When a change journal is in force and refuses to record a page rewrite, the link writer adds its own generic "change not recorded" error on top of whatever the journal reports. The line-ending rewriter instead stays quiet and leaves the explanation to the journal. So the same refusal reads differently depending on which pass hit it, and the link writer's extra line says nothing the journal has not already said better. The two passes should behave the same: the journal's own reason, with the page's path, is what appears in the errors section. The link writer's tests should check for exactly that.

Today the link writer's rewrite and the line-ending rewrite each carry their own copy of the same sequence. When something changed, each asks the journal in force (if any) through willReplace, then calls platform::replaceFileContents. Each turns a CopyKept failure into kUpdateRestoreFailed plus a kOriginalCopyKept detail giving where the kept copy is, and any other failure into kFileWriteFailed. The copies differ in one place only. On refusal the link writer logs res::kChangeNotRecorded against the page. The line-ending code returns false without logging, and its comment says the journal has already said why.

The line-ending behaviour is the right one. The journal knows why it could not record the change, and a second generic message only repeats it. Rather than just delete the extra log call in the link writer, I am moving the whole sequence into one function beside currentJournal, replaceRecorded(node, before, after, why), taking an ENode. Both passes then call it, and they cannot drift apart again. I declare ENode forward in the journal header so the header does not pull in the node types. The doc comment states the contract: record first, do not replace when recording fails because the journal has said why, replace atomically, log any failure with the node's path, return true only when the file holds "after". With nothing left using kChangeNotRecorded, I drop it from the string ids.

This only holds if the real journal does log a reason whenever willReplace returns false. The line-ending comment assumes so, but I still want to look at the real willReplace to confirm every false return writes something to the errors section with the path. Otherwise a refusal would now go by with no error at all. I also need to check that nothing else, such as other callers or the resource table, still refers to kChangeNotRecorded before I remove it.

The link writer's failure tests need reshaping. The JournalRefuses case expected kChangeNotRecorded, which is gone. Its FakeJournal now has to act as the real one presumably does: when accept is false it writes its own detail, a constant kRefused, into currentLog() with the path. The case then expects that text. That text is not a resource id, so FailureCase::message becomes a std::string_view. The other cases pass res::loadString of their ids. The detail helper gets an overload that takes the message text, and the int overload delegates to it.

The read-only skip check becomes a comparison of GetParam().message with res::loadString(res::kReadOnlySkipped). Comparing text is slightly weaker than comparing ids if two messages ever shared wording, but these are distinct messages. Storing a string_view from loadString in a static parameter list is only sound if loadString returns storage that outlives the test run. That is probably true of a resource table, but I should confirm it. kRefused is a static constexpr string_view, so it is fine.

The test should pin down that when the journal refuses, the page and its records stay as they were, and the errors section holds the journal's reason with the page's path and nothing from the writer. That last part shows no duplicate message is added. The other cases should still show kFileWriteFailed, kReadOnlySkipped and kPageChangedSinceRead with the path, and the kFileWriteFailed case shows the shared function logs as the two old copies did.